Several UI test suites, including the main window tests, each repeat the same setup code. That code points settings at a ROULIERE2.ini in a temporary directory, resets the path afterwards, and writes raw INI text. I want that code to live in one place so the suites stay consistent and new ones are easy to write.

Right now the MainWindow test fixture derives straight from ::testing::Test and keeps its own QTemporaryDir dir_ and QString ini_. SetUp points setSettingsFilePath at dir_.path() + "/ROULIERE2.ini". TearDown resets the path to an empty QString, and WriteIni opens the file write-only, asserts the open worked and writes the bytes. The AboutBox fixture has the same block almost word for word, so any fix to it would have to be made twice. I'm moving that boilerplate into a shared SettingsFixture header, and both fixtures will inherit from it.

Stored stays in each suite because the section and key differ: PRINCIPAL INTERFACE in one, FENETRE A PROPOS/ChargerAuto in the other. The base class has to keep dir_ and ini_ protected, because Stored reads ini_ directly. It also has to keep the WriteIni name and signature so the existing tests build unchanged. I should check whether the QFile and QTemporaryDir includes here are still needed once the block is gone. No new test is needed. The existing suites should still pass, which shows the settings are still isolated per test and the path is still reset in TearDown.